Copying selected rows from a task view puts only tab-separated plain text on the clipboard. When that is pasted into a spreadsheet, the spreadsheet guesses a type for each cell. Values that look like numbers get mangled: a leading zero in 012345 is dropped, and a mobile number such as 13800138000 turns into 1.38E+10. Users want copied rows to paste with every value exactly as shown. The plain-text copy should keep working for editors and other targets that only take text.

Today copySelectedRows finds the filter model and the selected view rows. If either is missing it returns false. Otherwise it sets the clipboard text to rowsAsTabSeparated, which writes a title line followed by one tab-separated line per row. Plain text gives a spreadsheet no hint about cell types, so it parses digit strings as numbers. That is what drops leading zeros and turns long mobile numbers into exponent form. Tab-separated text cannot carry a "this is text" mark, so quoting or prefix tricks in the text itself would change what every other paste target receives.

My plan is to put two formats on the clipboard through one QMimeData. The text format stays as it is. The second is an HTML table, a format spreadsheets prefer when it is present. It has a header row of th cells from texts::taskViewColumnTitles, then one tr per selected row, in the same view order and with the same bounds check on viewRow as the text version. Each td carries mso-number-format:'\@', which Excel-style spreadsheets read as the text format. Titles and values go through toHtmlEscaped so that characters like < or & don't break the table. Values go through cellText, the same helper the text path probably uses for tabs and line breaks. The clipboard takes ownership of the QMimeData, so I allocate it with new. The header comment and a declaration of the new function need updating too.

The existing Ctrl+C test should also check the clipboard's html. With six rows selected, it should find seven tr (header plus rows), and 6 × 12 text-marked cells, assuming there are twelve fields. It should also find a mobile number such as 13800000001 inside a td and the 移动电话 title inside a th.